When the XML writer fails partway through, a truncated or otherwise incomplete document stays on disk. A caller or a later tool may take it for a valid invoice file. Opening a file should also never write through a link that happens to sit at the target name. Whatever was there should be replaced by a fresh file. A failed document should leave nothing behind once it is closed.

Today the header promises only that failures never stop the caller. Operations go on without output, and ok() and CloseXmlFile report whether the document was created and fully written. Nothing is said about the file that is left behind. A document that failed midway therefore stays on disk in its partial state. If the name already pointed through a link, the writer would write into whatever that link targets. I want CloseXmlFile to remove the file whenever ok() is false. Opening should create the file fresh under its name and replace whatever stood there, without following a link. Replacing is better than refusing an existing name, because callers regenerate documents in place.

The implementation probably needs an unlink before an exclusive create, and CloseXmlFile has to remember the path so it can remove the file. With no document open, CloseXmlFile still does nothing and returns false. Tests should cover three things: a forced write failure leaves no file after close, a pre-existing link is replaced rather than followed, and a successful write keeps the file.